The Python bindings for radiotherapy can read a structure set and compute a DVH against a dose grid. They cannot turn an ROI into a voxel mask on an image grid, though, and that is what people need for segmentation work and for radiomics. A user should be able to pass an RTSTRUCT, an ROI given by number or name, and a reference. The reference is either the image series' files or an explicit grid with a shape and an affine. The result should be a uint8 mask aligned with the assembled volume, plus notes on any contours that were left out.

Today the rt bindings expose compute_dvh, dose_at and related calls. compute_dvh reads the structure set with read_rtstruct and chooses an ROI by number or name through the local pick helper. When nothing matches, pick throws a runtime_error that lists the available ROI names, but the message always begins with "compute_dvh:". Nothing in the bindings rasterises an ROI onto an image grid. A user who wants a mask has to do the planar geometry in Python, and that means repeating how contours are matched to slices.

The core now offers roi_mask, affine_grid and series_grid (in rt/mask.hpp), and I am binding them. First, pick needs to work for more than one caller. I'm adding a function-name parameter to it so the error begins with whichever binding failed. compute_dvh passes "compute_dvh" and keeps its current message. Copying pick for the new binding would also work, but the shared lookup and the list of names are worth keeping in one place.

The reference can take two forms. If it is a sequence of paths, I read the image headers with loamwerk::read_image_headers and build the grid through series_grid, so slices come out in assemble_volume's order. If it is a dict, it must contain exactly the keys shape and affine. refuse_unknown_keys rejects anything else. Shape must have three entries, each between 1 and 65535. The affine must have 16 numbers. When it is a numpy array, I ravel it in Fortran order so that a 4×4 matrix turns into the column-major layout affine_grid expects, and a plain list is taken as already column-major. The dict parsing happens while the GIL is held, because it touches Python objects. Reading files and rasterising happen inside without_gil. Voxels are handed over with to_array, shape (slices, rows, columns), dtype uint8. Notes are returned next to the mask as a list of strings, decoded with utf8_str.

I am also exposing plane_basis. Anyone checking the mask against the images needs to know how roi_mask gets slice positions from Image Orientation (Patient): unit row and column vectors, their cross product as the normal, and the position projected onto that normal. It requires exactly six orientation numbers and, when given, three position numbers. Otherwise it raises value_error. The return value is a dict, and slice_position appears in it only when a position was given.

The structure set reader now counts closed planar contours of fewer than three points in Roi::short_contours, where before they were dropped without a trace. roi_mask can likely use that count to report them among its notes, which would explain the note about contours left out. The fuzz target also rasterises every ROI onto a small affine grid, so the mask code gets exercised on malformed input. The includes need algorithm, the optional and vector nanobind casters, and the image header and mask headers. The sig strings must match the accepted types so the stubs stay correct.

Tests should check several things:
- the error message for an unknown ROI names roi_mask when it comes from roi_mask, and still names compute_dvh when it comes from compute_dvh
- a 4×4 numpy affine and the equivalent 16-number column-major list give the same mask
- a bad shape length, a zero dimension, a wrong affine length, a missing key and an extra key are each rejected
- the mask shape is (slices, rows, columns) with dtype uint8
- plane_basis returns the expected normal and slice position for an axial orientation
- plane_basis rejects orientation lists of the wrong length